The connection code describes the kind of network link with two separate enums. One says what interface a local address sits on, used by the link probe. The other is the transport reported for a session, used by discovered peers and the connected state. They carry the same three values, thunderbolt, ethernet and wifi, but they are different types. So every path from "which interface is this" to "what are we connected over" needs a translation step, and the two can drift apart. There should be one connection-type vocabulary shared by the platform layer, the connection manager, its test hooks and the UI.

Today the connection manager stores `m_activeTransport` as an optional `TransportType`. Its `linkOf` hook, and the `m_linkOf` member copied from the options, return an optional `LinkKind`. In `completePairing` the manager asks `m_linkOf` about the session's local address and passes the answer through a local `transportOf` switch. That switch maps thunderbolt and ethernet across, and anything else, including wifi, falls through to `TransportType::wifi`. The function only exists because the two enums are separate. If either enum gains a value, that fallthrough can quietly label it wifi.

I'll make the connection-type header in the platform layer the single vocabulary. The manager's header will include it in place of the old transport header. The `linkOf` default, the stored `m_linkOf`, `activeTransport`/`setActiveTransport` and `m_activeTransport` will all speak `ConnectionType`. Then `completePairing` can hand the probe's answer straight to `setActiveTransport` and drop `transportOf`. I choose this over keeping `TransportType` and converting at the boundary, because that conversion is exactly the duplication I want gone. I also prefer it over moving the platform side onto `TransportType`, because `NetworkLink::ofLocalAddress` is probably better off not depending on the connection manager.

The ripple is wide. `DiscoveredPeer::transport` and `ConnectionState` with its `connected` factory need the new type. So do the pairing view's `transport()`, the engineering-audit `connectionType` helper, the app-state test options' `linkOf`, and tests that call `setActiveTransport` with an enum value. The default of wifi for a peer and for a connected state stays the same, and so does the `value_or(wifi)` fallback when no link is known. Tests should confirm that a `linkOf` returning ethernet or thunderbolt ends up as the active transport after pairing. They should also confirm that a `linkOf` returning nothing keeps what was already known.